The varint kernels come in sse41 and avx2 variants. On processors that also offer AVX-512 (with VBMI, VBMI2, BW and CD, plus BMI2), nothing faster is available, and the ends of each column still go to scalar code. I want an "avx512" varint kernel that is chosen only when the processor and the operating system's saved register state allow it. It should take whole columns in vector steps, including the ragged ends. The kernel tests also need to cover its feature detection, its step accounting and how it handles long values, so that any fallback to scalar code is caught.

The kernel tests currently know only two vector kernels. MachineRunsTheKernelsItsProcessorOffers reads the cpuinfo flags, decides whether sse41 and avx2 should exist, and checks that the kernel count is 1 plus those. ChoiceFollowsEachFeatureBit gives each required CPUID or XCR0 bit a bool: needed by SSE4.1 too, or only by AVX2. A third kernel breaks that two-way split. The requirements form a ladder, since each kernel needs every bit of the one below it. So I am replacing the bool with an int, `first`, which names the lowest kernel that needs the bit: 0 for sse41, 1 for avx2, 2 for avx512. When one bit is cleared from the full set, sse41 should survive exactly when first > 0, avx2 when first > 1, and avx512 never.

The new bits are BMI2 (leaf 7 EBX bit 8), AVX512F (16), AVX512CD (28) and AVX512BW (30) in EBX. In leaf 7 ECX they are AVX512_VBMI (bit 1) and AVX512_VBMI2 (bit 6). XCR0 also needs the opmask, ZMM_Hi256 and Hi16_ZMM state bits (5, 6, 7). That means CpuidWords now carries leaf7_ecx. The "others" word, which has every bit except the needed ones, must invert leaf7_ecx as well. Otherwise "only this bit" would start from zero there and prove nothing. I am adding a small helper that sums the three choices, so the all-bits, no-bits and only-one-bit cases each reduce to a single equality.

On the machine side, avx512 starts from avx2 and is cleared by any of avx512f, avx512bw, avx512cd, avx512vbmi, avx512_vbmi2 or bmi2 missing. When avx2 is present, I print each missing flag, so a machine that skips the kernel says why.

The new kernel differs in how it works, not just in width. It uses masked loads and stores, so its vector steps take the ends of a column too. In VectorStepsTakeAllTheyCan, a `masked_ends` field on Width changes what each step must count. Counting should take all bytes, not bytes / 64 * 64. Decoding and sizing should take all n values. Writing should leave nothing behind, so vector == n replaces the lanes and store-size checks. The width is 16 lanes with a 64-byte store.

LongValueTakesOnlyItsBlockFromTheVectorSteps needs the most care. The narrower kernels leave the first 8 bytes, rounded up to a varint boundary, to scalar code. A long value loses its block through its fourth continuation byte, and only whole 64-byte blocks count. The avx512 kernel reads each varint from its first byte, so the marker becomes that first byte (ends[at] + 1 - length) instead of the +3 offset. It has no scalar head, and it runs blocks up to the end of the payload, since the last block may be partial. A block here counts the varints that start in it: the one at q == 0, plus each end e where e + 1 falls in the block and before the payload's end. Skipping past a marked block must also handle the case where no end lies at or past q + 63. In that case q jumps to the payload size rather than dereferencing ends.end(), and a partial final block makes that case reachable now.

I am keeping the old expectations unchanged for sse41 and avx2 and branching only on the kernel's name or width flag. A regression in the narrower kernels should still fail exactly as before. The kernel registry, ChooseVectorKernels, VectorKernelChoice's new field and CpuidWords' new word all live elsewhere and still need a look to make sure they match what these tests expect.